On Linux, when the editor asks the system to open the manual PDF or a web address, the opener program (xdg-open or similar) is only checked on at the next opening. If it ends with an error, for example because no program handles PDFs, nothing is said: the editor believes the manual opened, and the finished opener lingers as a defunct child process until someone opens something again. The wanted outcome is that an opener which ends is reaped promptly and, if it failed, the failure reaches the caller so the page can say the manual could not be shown.

Today LinuxUrlOpener spawns the opener through ChildSpawn, pushes its pid into mChildren, and relies on ReapFinished, which calls waitpid with WNOHANG and a null status at the start of every Start and in the destructor. The exit status is thrown away. So the only signal the caller gets is whether the spawn itself worked. An opener that starts but exits with 3 because no viewer exists looks the same as a success. And since reaping only happens at the next opening, a finished opener sits as a zombie for as long as the user opens nothing else.

The cause is that reaping is tied to user actions and the status is never read. I need something that looks at the children on its own schedule and keeps the result. A thread blocked in waitpid on one pid would work for one child, but there can be several, and an opener can run as long as the program it launched. I also can't wait on -1, because that would steal children that belong to the host. So I poll: a single waiter thread, started lazily on the first Start, sleeps on a condition variable while mChildren is empty. Otherwise it reaps what has ended and waits up to kLookEvery, 100 ms, or until stopping. One mutex, mMutex, guards the children, the failures and the stopping flag.

Reaping now reads the status. A zero from waitpid means the child is still running. EINTR means try again later. Any other negative result probably means a host that reaps every child got there first, so I drop the entry quietly. A normal exit with 0 is dropped too. Anything else becomes a Failure carrying the target, whether it was a document, and a cause string: "ended with status N" or "was ended by signal N", prefixed with the opener's name. That is why each entry has to store its argument and a document flag next to the pid. TakeFailures hands the list over with std::exchange, so each failure is told once.

The destructor sets mStopping under the lock, notifies, and joins the waiter. It then does one last reap under the lock, so children that already ended don't stay zombies. Children still running at that point are simply not waited for. Start pushes the entry and starts the thread under the lock, then notifies outside it.

Elsewhere, the UrlOpener interface needs the Failure type and TakeFailures. The editor bridge has to pull failures, probably from its idle handler. For document failures it should send the same openManualPdf error as when the spawn fails, and for URLs it only logs. It makes sense to move that error into one helper so both paths agree. The test doubles for the opener also need a failures list.

Tests should pin down several things. A failing script that exits 3 produces exactly one Failure with the absolute document path, document set, and cause "<opener> ended with status 3". A succeeding script produces none. A second TakeFailures on the first opener comes back empty. No new defunct child is left behind, which I can check by comparing /proc children against a snapshot taken before, since earlier tests may still have openers around. On the bridge side, a queued document failure turns into one openManualPdf answer with the path at the next OnIdle.